The fast row generator and the plain reference are compared side by side only on random boards where rows are mostly small. The faster way of checking candidates against already accepted rows now matters most for large rows, and nothing pins down that it decides the same there. I want the same kind of check for large rows: 7 to 16 numbers, pools of 49, 70 and 90, with bankers, favourites and excluded numbers, every pair rule, and runs the user stops partway. Outcome, yields, counts and every cell must match, so a speed-up cannot quietly change results.

The existing side-by-side test in this file builds 160 random boards with an inline linear congruential generator. Each board gets up to 60 percent Out numbers, 3 percent bankers and 6 percent favourites drawn from Fav I to III. Pool and row size are picked at random, and the row size item is often halved, so most rows stay small. It runs the generator fast and in reference mode, then asserts equality of acceptedRows, candidates, stopped, yields, counts and the table. The congruence check for long candidates now counts shared numbers in another way, with the rows stored as columns of bits for candidates of up to 16 numbers and a cost weight deciding when that pays. Large rows are where it kicks in, and they are barely covered.

I want a second comparison aimed at that range, so the board dice and the six equality checks should be shared rather than copied. I'll pull the generator into a small class, BoardDice, whose statuses(outShareBelow, bankShare) builds a board. The favourite share stays fixed at 6 percent. I have to keep the exact order of draws: one below(outShareBelow), then one below(100) per number, plus one below(3) for a favourite. With statuses(60, 3) the old test then sees exactly the boards it saw before, and its tuned thresholds of at least 100 compared and 30 long runs still hold. The old test's next lambda just forwards to the dice so the later draws stay in sequence too. The comparison goes into ExpectSameRun. It uses EXPECT rather than ASSERT, because an ASSERT in a void helper only leaves the helper and gives a false sense of aborting. A mismatch should still report all six fields with the board number.

The new test uses its own seed and 42 boards with up to 40 percent Out and 2 percent bankers, fewer exclusions so that large pools stay usable. The pool item is picked from 5, 10 and 11, which should be the 49, 70 and 90 pools; I should double-check that mapping against the item list. The row size is 7 to 16, set as item rowSize minus 3, which I also need to confirm. One run in five uses kCongruenceMax as the limit, presumably the switch-off case; otherwise the limit is 1 to rowSize minus 2, so candidates really do get refused. The pair rule cycles through all six by board number.

Stopping needs care. A third of the runs end when the user stops after 1 to 12000 yields. The rest end after 8000 candidates or 1500 since the last accept. Each run needs its own callback with a fresh counter, so I build it per call with a shared counter captured by value. The fast and reference runs then stop at the same point.

Refusal of a whole run stays an ASSERT on equality, because comparing the rest is meaningless if only one refused. Refused runs are skipped, and the consistency of the fast table with the drum is checked as in the old test.

To keep the test from passing vacuously, I count and require at least 35 compared runs, at least 10 stopped by the user, and at least 15 runs where more than one candidate beyond the accepted rows was drawn. That proves the refusal path ran. Separately, the congruence tests should force both the table and the columns way by weight, but that belongs with the index tests.